The radix conversion benchmarks only measure converting from base 10 into bases 2, 16 and 36. The reverse path, converting a full-width number from those bases back to base 10, is never timed. Slowdowns in that direction would therefore go unnoticed. Coverage is wanted for the same three bases.

The existing PerevestiIz10 benchmark, registered with arguments 2, 16 and 36, times converting out of base 10. The opposite conversion runs different code, and the comment I plan to write notes that bases 16 and 36 involve a digit search in the source radix. That path has no measurement today. I want a sibling benchmark that starts from the same long π literal, parsed with vmIzTeksta. The setup converts it once into the requested base with vmPerevestiVOsnovanie, outside the timing loop, so the loop only times the conversion back to 10.

I also make one untimed call to convert back to 10 before the loop, passed through DoNotOptimize, so first-call effects don't land in the first timed iteration. Inside the loop the result goes to DoNotOptimize so the work isn't elided. The new benchmark reuses the same bases and kMillisecond unit as the existing one, so the two directions can be compared side by side.